The test suite still refers to the main criteria form as fmVRM604 and to the print preview as frmPrint, and its test helper calls the preview printWindow(). These opaque names say nothing about what the windows do. Tests that exercise report buttons, date-box clicks, keyboard handling and report stops are hard to read, and they no longer match the descriptive names the UI classes and headers are getting across the project. The tests should name the criteria window, the preview window and the helper that reaches the preview by their roles. Their behaviour and expectations must stay exactly as they are.

Today this test file includes "ui/preview/frmPrint.h" and "ui/criteria/fmVRM604.h". It constructs fmVRM604 directly in the read-only-database test. It passes frmPrint& into the lambda handed to replacePreviewStep. It checks the sheet's fvProgID through printWindow(). The StopCase table stores setters typed std::function<void(fmVRM604&)>. None of these names tell a reader what the window is. The UI side is being renamed so the criteria form becomes CriteriaWindow and the preview becomes PreviewWindow, with headers to match. The tests have to follow, or they stop compiling.

The rename is mechanical and touches only names. The member widgets the tests poke at keep their names: txtDateB, txtDateE, cmdPrint1, cmdPrint5, cmdSelectMatType, txtMatType, chkPriceP2 and fgStore. So do the methods Form_Load, sheet(), exportLines() and exportRow() and the member fvProgID, and those references need no edits. I could leave type aliases such as using fmVRM604 = CriteriaWindow to keep the tests untouched. That would hide the new names and keep the old vocabulary alive, so I'll rename every use directly. The headers move too, so I'll update the includes rather than add forwarding headers.

The shared fixture, MainWindowSite, is the other piece. Its openMainWindow builds the form with std::make_unique<CriteriaWindow>. Its replacePreviewStep and restorePreviewStep work with PreviewWindow::ModalStep and call previewWindow().setModalStep. Its storesChosen is left as it is. The accessor printWindow() becomes previewWindow(), which is why this file's fvProgID check changes as well. The form member declared in the fixture's header probably needs its type changed too, and I still need to check that header. Its declarations should carry the new types, and its prototypes the new accessor name.

The sibling test files get the same treatment: the keyboard-handling tests, the date-box click tests and the report-stop tests. The keyboard-handling tests also use frmSure, fmStoreDisp, frmFgDate and frmPickF1. Those headers move to MessageDialog, StoreSelectionWindow, CalendarDialog and ListPickerDialog, so every include must point at the new paths in one go. I also need to look for remaining references in ScriptedDialogs and the EndProgramCatcher helper. A half-finished rename leaves a build that fails, or worse, links against stale object files.

Edge cases are few. The strings inside the tests stay as they are: the expected Chinese messages, the lines like "分店：S01", and the program ID "VRM604(A)". VRM604 there is report data, not the class name, so it must not be swept up by a careless search-and-replace. The same goes for the comment about the database file being immutable for root, and the readonly-database error text the tests assert on. The test names, such as ReportButtons, StopCase and ACriteriaStopLeavesItsMessageExceptInReportC, describe behaviour and need no change.

As for verification, no new test is needed. The existing suite is the check. It should compile against the renamed headers and pass with identical expectations: the preview lines, the empty status, the form re-enabled afterwards, the stop messages per case, and the skip when the read-only folder cannot be made. If any expectation has to move, the rename has changed behaviour and that needs a look before going further.